The step pane in the status bar has a problem with long mode hints, such as the "Mode: SetVoltage (…1 µA…)" text shown until the PID table is built. The window's narrowest width grows to fit the hint, and it can grow past the screen. The hint should be cut to fit the room the pane has and shown whole on hover. It should not force the window wider. The pane's caption itself should stay the full text.

Today TStatusPane keeps its caption only in its QLabel. Caption() returns fText->text() and SetCaption() sets that text directly. A pane built without a fixed width therefore reports the label's full text width as its minimum, and that feeds straight into the main window's minimumSizeHint. A long hint widens the whole window. One option is to cap the label's width, but any fixed number would be arbitrary. Instead I keep the full caption in a member of its own. For panes without a fixed width, I make the label's horizontal size policy Ignored so its text no longer drives the layout. Whenever the caption changes or the label is resized, I elide the caption to the label's contents width. When the text is cut, the tooltip carries the full caption. When nothing is cut, the label's tooltip is cleared so the pane's own tooltip, if any, still shows. Before the first layout the width is 0 or less, and then I show the caption whole. Fixed-width panes keep setting the text as before.

The ModeControl test should show the window and take its narrowest width while the program is Paused. It then resizes to that width, switches to PPS at step 0 so the long hint appears, and checks four things: the minimum width is unchanged, the shown label (found as RzStatusPaneStepText) ends with an ellipsis, the tooltip equals Caption(), and Caption() still contains "1 µA". The test restores SetVoltage afterwards.